Building a force layout with an absurd node count, such as a stray 10^9 from a host, does not fail quickly. It spends tens of seconds filling memory first, because the only guard is the vector's theoretical maximum size. Reachability with a count near SIZE_MAX has no guard at all, and the flag storage can wrap to an empty allocation. Such counts should be refused at once with std::bad_alloc, before any node or flag is made. The refusal should be documented, and adding a node to a full layout should also be refused without changing anything.

Right now the `ForceLayout` constructor throws only when n exceeds `positions_.max_size()`. That bound is so large that 10^9 passes. The constructor then reserves and pushes a random point per node, taking a long time and a lot of memory before anything fails. `add_node` has no limit. `reachable` builds `std::vector<bool>(n)` unchecked. Because that container rounds its size up to whole words, a count near 2^64 can wrap to a tiny allocation instead of failing.

I want fixed, documented caps in the header rather than `max_size()`, because the real constraint is the work. A step keeps about 48 bytes a node and does n^2/2 pair terms, so 2^24 nodes already means 0.8 GB and days per step. `reachable` keeps about 16 bytes a node and is far cheaper, so it gets the larger cap of 2^26. I keep `std::bad_alloc` as the signal because the constructor already uses it and callers may already catch it. The header comments on the constructor, `add_node` and `reachable` need to state the new behaviour.

`reachable` has to check n before building the flags and before the `start >= n` early return. Otherwise SIZE_MAX with start SIZE_MAX would quietly return an empty result. `add_node` must throw when the layout already holds the cap, before drawing from the generator or pushing anything, so nothing changes. Tests should cover the constructor at the cap plus one, at 10^9 and at SIZE_MAX. They should also cover `reachable` past the cap, at SIZE_MAX with no edges, and with start past every node, each in both directions, all expecting `std::bad_alloc`.